An installation made without sample data currently comes out with empty databases. Even the fixed lookup tables (legal forms, municipalities, CNAE-93 activity codes, document types and the document list) are missing, so a real installation starts unusable. Only the demo option fills them, and it adds sample entities nobody wants in production. I want a non-demo installation to ship every lookup table filled while keeping entity tables empty. I also want a way to reload the municipality list from a tab-separated file. A malformed file must be rejected as a whole, with the offending line number in the error.

Right now `CrearBasesDatos` takes a single `bool datosDemo`. When it is false the function creates the files and stops. When it is true it calls `CargarDatosDemo`, which fills the auxiliary base, the reference base and the work base in one go. `RellenarTrabajo` writes the DOCUMENTS rows and the sample entities together. So there is no way to get the lookup tables without the fake entities. `CrearInstalacion` passes `opciones.datosDemo` straight through, which means a production install is empty.

A second bool would be the obvious fix, but it allows a meaningless combination: demo entities with no lookup tables. I prefer a three-valued `ContenidoBases` with Vacias, Tablas and Demo. `CrearInstalacion` maps `datosDemo` to Demo or Tablas, so an installation is never fully empty. The test fixture `BasesPrueba` maps its bool to Demo or Vacias, so existing tests that expect bare tables keep working. The loader also splits. `RellenarDocumentos` comes out of `RellenarTrabajo`, and a new `CargarTablasAuxiliares` fills the auxiliary base plus DOCUMENTOS in the work base. `CargarDatosDemo` keeps only the reference base and the sample entities. Demo runs both loaders in order. The comment on `datosDemo` now says it means sample entities on top of the lookup tables.

Municipality data changes over time, so hard-coding it is not enough. A new `ImportarMunicipios` in `setup/Importar.h` takes an installation folder and a TSV path, and reports the row count and any error. The file has a header line with columns municipio_id, provincia_id, cmun, dc, nombre and provincia_nombre. The loaded municipality id goes into MUNICINE and the province name into MUNIPROV. The import has to replace the table, not append to it. It has to be all-or-nothing: validate every line first, or run inside a transaction, so a broken line leaves TBBSMUNI untouched. The error should carry the path and line number in a "file:line:" form. A folder that is not an installation must fail cleanly, with no partial work.

Tests come next. I need a small helper that opens an encrypted base with the installation password and returns the single integer of a count query. It returns -1 when the connection or query fails, so failures show up in comparisons.

The first test installs without demo data and reads the configuration back. It checks these points:
- CONFORJUR holds exactly 12 legal forms.
- TBBSMUNI, TBBSCNAE93, CONDOCU and DOCUMENTOS are non-empty.
- TBBSDAGE in the work base and TBBSREEF in the reference base stay at zero, which proves no sample entities leaked in.

The import test covers three cases:
- A file whose third line is truncated is rejected, the error mentions ":3:", and the municipality count equals its value before the attempt.
- A valid two-row file reports two rows and leaves exactly two in the table, which pins down replacement.
- A folder that is not an installation is rejected.

The valid file includes one row with the accented "Araba/Álava" as a cheap check that UTF-8 survives. The query for the 28079 Madrid row pins down the column mapping.

I still need to look at how other callers of `CrearBasesDatos` or `CargarDatosDemo` use them, since the signature and the split change what each one loads. Any code that relied on the old bool will not compile until it picks a `ContenidoBases` value.